The benchmark and the web test each carry their own identical helper that reads the station's log to find which port its web page took. Anyone who launches a station in tests needs this port, so finding it should live with the station-process test helper instead of being copied.

Two places, a bench runner and TestWeb, each define a file-local webPort(StationProcess &) that scans logLines() for " Web page on 127.0.0.1:<n>" at the end of a line. It returns the captured number, or 0 until the log says so. The two copies are the same, so a change to the log wording would have to be made twice. StationProcess already owns logLines() and status(), so the lookup fits there as a member. I'll make it non-const, since logLines() is non-const; it rereads the file. I'll keep the same anchored regex in a function-local static and add the QRegularExpression include to StationProcess.

Both callers then switch to station.webPort(), and their local copies go. The return stays 0 before the line appears, because the QTRY_VERIFY_WITH_TIMEOUT and waitFor loops poll for a nonzero port. The existing web tests cover this behaviour.